Several source files no longer match the project's formatter output. Examples are an empty constructor body split across two lines, and a Japanese message literal wrapped when it would fit. Bring them back in line so formatting checks stay clean and later changes show only real edits.

The IdentityProvider constructor ends its initializer list with dummyHash_ and then an empty body split over two lines. The too-many-attempts branch in submitForm wraps the Japanese QStringLiteral passed to loginPage onto its own line. The formatter, with the project's column limit, collapses the empty body to a trailing `{}` and keeps that literal on one line. The same drift shows in other files: the readPositive call in CommandLine::parse, the HttpError throw in SettingsRoutes::registerPush, and the logLine call in RequestPipeline::refuse. So I'm rerunning the formatter rather than hand-tweaking one spot.

Behaviour must not change. The dummyHash_ initializer, the 429 status and the message text stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing sign-in tests should still pass, and a formatter dry-run check across the tree should report nothing.